A regex search's backtracking memory is capped at the evaluation's max_result_size. A caller who sets a small result size, even 4 or 40 bytes, therefore gets "A pattern search would exceed the memory limit" errors on ordinary searches such as /(a|b)*$/ over a 10,000-character string, or on $match("20", /\d+/). Result size and search working memory are separate concerns. A small result limit should never fail a search whose result fits. Searches still need a bound so they cannot take all of the machine's memory, and the error should say how to raise that bound.

Today the Search constructor passes e.limits().max_result_size directly to the Searcher as the backtrack budget. The OverLimit branch then reports that same number. The backtrack stack is moving to variable-size records of one to four words, with a loop iteration costing as little as two. A loop over alternatives with a capture group then costs at most 72 bytes per character of subject. So the memory a search needs grows with the subject length, not with the result size, and tying the two together is the wrong model.

I'll compute the limit from both values: a fixed floor of 64 MiB for short subjects, plus 128 bytes per subject byte, which leaves headroom over the 72-byte worst case. The final limit is the larger of that and max_result_size, so a generous result size still raises it. The multiplication has to be guarded. If bytes is larger than (SIZE_MAX − floor) / 128, I saturate to SIZE_MAX. The limit is computed once and kept as a member initialised before searcher, because members initialise in declaration order and the error message needs the value the searcher actually got. The message should report that number and hint that a larger max_result_size raises it. Putting a cap only inside the regex library would be the other option, but the evaluator is where the limits are owned.

The bridge test that expected U1001 at max_result_size 100000 must change. It should assert that with a size of 40 the 10,000-character search still ends at 10000, that $match returns its object, and that $contains("abc", /b/) holds at sizes 4 and 31. The library tests should pin the 72-bytes-per-character bound and the rule that the bottom record costs nothing, so a zero budget still finds "b" in "abc".